The script-driven session tests only prove that whole sample scripts produce their expected output. Nothing checks the script runner's own behaviour. That includes which exit status it returns, whether an error message names the offending line (counting comments and blank lines), how `type` treats spacing, what happens when an event arrives with no open window, and whether a second `start` gives a fresh window. A regression in any of these would go unnoticed or surface only as a confusing golden-file mismatch. Direct checks are wanted, so that script authors can keep relying on the runner's messages and statuses.

At present this test file copies each named script into a new temporary working folder and replays it. It compares the printed output against the expected file, with WORKDIR and QTVERSION substituted, through one parameterised suite. That exercises the model and the window, but it treats the runner as a black box. Its contract with script authors is never stated anywhere a test can fail. That contract is three exit statuses (0 for success, 1 for a script that is well formed but cannot run, 2 for a line it does not understand), line numbers that count every physical line, and verbatim text for `type`.

I want a small helper that builds a Sessione over string streams, with a CartellaProva and a MisuraFissa so that each run is isolated and deterministic. It returns the status together with the captured out and err. I prefer this to more golden scripts, because a golden file can only compare final output: it cannot assert an exit status or search stderr for a line number. It would also need a separate file for every malformed line. The first test loops over a list of bad lines. These are an unknown verb, indices out of range or on a control that has no array, a negative option index, an extra word after `start` or `dump`, an unmatched parenthesis, and unusable arguments. Each one goes after a `start`, a comment and a blank line, so "riga 4" proves that comments and blank lines are counted.

The second test pins down `type`. Everything after the single separating space is kept, so "  4 5 " with its inner and trailing spaces survives. A `type` with nothing after the name sets an empty value. An event with no window, or a `dump` after `close`, gives status 1. A `start` after `close` gives a new window, so Text1(4) is back at 40 and not the 55 typed earlier. I also update the header comment so that it says the file now tests the runner itself as well.